When a process that writes logs dies before it finalizes, its file keeps the open name: a "~", the prefix, a number, a dash and a 13-character suffix. Nothing later turns it into a closed name, so that output is stranded. The next run should be able to recognise such leftover open names and recover their prefix and suffix so they can be closed. Separately, making the log folder costs one stack frame per missing path level, and the same logic is written twice, once per platform. It should take no stack per level.

Today `create_dir_all` lives in each platform file and recurses. It checks whether the folder exists, tries to make it, and on ENOENT or ERROR_PATH_NOT_FOUND calls itself on the parent and then retries. Both copies also re-check afterwards in case another process made the folder. The recursion depth follows the path depth. The only real platform difference is the single step of making one folder. So I am moving that step into a `platform::make_dir` that returns Made, ParentMissing or Failed, and an already existing folder counts as Made. I am writing `create_dir_all` once, in shared code, as a loop. It climbs parent by parent until a folder exists or can be made, remembering the missing ones, then makes those top down. An empty path skips the loop and returns no error, as before. Reaching the root, or a path with no distinct parent, without success returns the last error. A Failed result stops at once.

For leftover files I need to split an open name back into its parts. `parse_open_name` requires a leading "~" and at least 16 characters. It takes the last 13 as the suffix and requires a dash just before them. It then walks back over digits to find where the number starts, and whatever remains is the prefix. I never convert the number, so a value past 64 bits still parses. That matters because recovery only needs the prefix and suffix to pick a fresh closed number. Probably the recovery code in pruning also filters by uploader prefix before renaming. That filtering, and its use of a no-replace rename, still needs a look.

Tests should pin down several names. An empty prefix and a prefix ending in "_" should parse. An oversized number should parse. A closed name, a missing number, an underscore in place of the dash, a 12-character suffix, "~" and the empty string should all yield nothing.